The catalogue benchmarks no longer tell us what matters. The objects catalogue now does its work on a thread of its own, but the benchmark still times the objects window as if every call answered at once. It reads the window thread's CPU time, which now says almost nothing, and it pastes each search text in a single step. What I want to see is how long opening the window, a search typed key by key, and recording one more entry each take until the answer is on screen. I also want the longest stretch the window's thread went without handling events, against a goal of under 50 ms.

Today measureWindow constructs a TfrmObjects, calls refresh(), shows it and runs processEvents() once, then records the wall time and the delta of cpuMs(). It also splits out the time of making the window and of listing. For typing it does setText with the whole text followed by one processEvents(). For recording it calls app.objects().recordFile synchronously. The catalogue helper fillCatalog works directly on a CatalogStore. That only made sense while the catalogue answered on the caller's thread.

With the catalogue behind a service on its own thread, refresh() returns before any rows exist, and a single processEvents() returns before the answer arrives. So the "opening" figure would measure only the request being sent. The window thread's CPU time falls to almost nothing even when the user waits a long time, so those numbers would look good and mean little. The store's connection now belongs to the catalogue thread, so filling it from the benchmark thread is wrong as well. I wrap the fill in app.objects().await so it runs there, and I print the reason on failure when there is one. store.objects() now returns an Expected list. The describe step therefore has to check that the lookup succeeded and found something, instead of taking value(0).id blindly.

Two figures matter now: the time until the answer is shown, and how responsive the window stays meanwhile. For the second I considered keeping CPU time or timing the individual handlers. Neither catches a stall the way a user feels it. Instead I run a precise QTimer every millisecond and note the largest gap between its turns. Any stretch where the event loop was blocked shows up directly, which maps onto the 50 ms goal. Reading the meter ticks once first, so the current gap counts, and then resets it. "Done" means the window reports it is no longer busy, or for a recording, that its callback has run. I spin the event loop with a 60 s ceiling so that a lost answer cannot hang the run. The drawback is that an expired deadline still yields a figure and is not flagged, so an implausibly large number is the only sign of it.

Typing should look like typing. Before each burst I clear the field and wait for the window to settle, so the previous search does not leak into the next measurement. Then I set one more character every 60 ms, which is faster than the pause the search waits after typing. I time the burst until it settles. I also record how many searches the window actually sent, taken from the change in objectSearch().sent(), so it is visible whether keystrokes coalesce. For recordings I build the NewCatalogEntry myself: a read on /dev/ttyUSB0, the variant's bytes, and codes derived from the object number modulo 10000. I send it through record() with a local context object. I count statements via SqlCatalogStore::statementsRun() before and after to see what one recording costs in the database.

This depends on other pieces. TfrmObjects needs busy() and objectSearch(). The search needs a sent() counter, and the SQL store needs a process-wide statement counter. The code that prints WindowFigures still expects making, listing, typing and the CPU fields, so it has to switch to the new fields and report the busy maxima, burst searches and statements. Any other bench callers of fillCatalog should probably move to the Configurator overload.

Tests should make these signals trustworthy, since the benchmark relies on them. busy() must turn false only after the answer has been applied. sent() must count searches actually dispatched, not keystrokes. The statement counter must advance once per executed statement. The window tests already wait for settling, which is the same contract.